In the control panel's station tree, clicking a station's name does not change which station the clustering form shows or which one "Input" edits. Clicking the name of a ticked station should make it the edited station, so its name and settings appear in the form. Clicking an unticked station should change nothing, and the highlight should stay on the station being edited.

The panel keeps the edited station in doc.panel.selectedBsIndex. Each tree item carries its station index in Qt::UserRole. The tree sends notifications through CApTreeCtrl, one kind being kLabelClicked for control 165. The handler for that notification probably does not yet act on a label click, or at least does not move selectedBsIndex or refresh the form. I would handle it in the panel view. I read the station index from the clicked item and check that station's isSelected flag. If it is ticked, I set selectedBsIndex and refresh the form so box 246 shows that station's name. If it is not ticked, I restore the tree's current item to the item for the station still being edited. I do not simply ignore the click, because Qt has probably already moved the current item to the clicked row, and the highlight would then disagree with the form.

The test builds three stations and ticks the first two, with raw readings shown so the tree lists them. The third stays unticked, and the edited station starts at 0. It finds items by UserRole. Clicking station 1 must set selectedBsIndex to 1 and put "second" in box 246. Clicking the unticked station 2 must leave the index at 1 and keep currentItem on station 1's item. Whether RebuildTree reuses items or recreates them still needs a look. The helper searches afresh each time, so either way works.